The replay verifier finds the game's assets by running the same lookup the game itself uses at startup. That lookup also changes process-wide state, such as the remembered data folder and the delivered-data path. Verifying a replay should only ask where the assets are, without touching global state, so that a verifier's worker thread can do it.

Today LocateGameFiles does several jobs at once. It returns TakeDeliveredData() when plat::DataIsDeliveredToWorkingFolder() holds. It walks plat::AssetFolderCandidates, recording each rejected folder's error in passedOver. Afterwards it stores dataFolder and falls back to the working directory for reading. VerifyReplay calls it only to learn assetsFound and to build MissingAssetsMessage, yet it inherits all those side effects. That is wrong once verifying runs inside a session on a worker thread. I want to split out the pure search as FindGameAssets and have LocateGameFiles keep the delivered-data shortcut, then call the search and apply its results. This is better than adding a flag that suppresses the side effects.

The verifier then passes files.assetFolder into its session start. This is part of moving from PrepareRulesOnlyPlay to RulesOnlySession. The delivered-data case is deliberately left out of the search, so the verifier probably never takes that path. I should confirm that this is intended.

Tests should pin down a few things. FindGameAssets must leave dataFolder untouched. Its looked and passedOver must match what LocateGameFiles reports for the same given folder. MissingAssetsMessage must read the same either way.